The names in the Manager code no longer fit the project's style. The enum that picks between the Server, Packages and Advanced panes is called ManagerView. That clashes with the word "view" as used elsewhere, and it makes ManagerModel read confusingly. The language table's lookup is spelled Resolve, in capitals, while everything around it is lower camel case. One header comment names buttons by bare numeric ids that mean nothing to a reader. The naming and the comment should be made consistent and readable, and behaviour should stay exactly the same.

ManagerModel holds an m_view of type ManagerView. It defaults to Packages, and show(), view() and refill() pass it around. The same enum also drives managerActions(), MainWindow::openManagerWindow, and a bench that times the Advanced and Packages panes at scale. The three values are really the tabs of the Manager window. I want the enum to be ManagerTab with the same enumerators and the same explicit values (Server = 0, Packages = 1, Advanced = 2). Anything that stores or compares the underlying integer then keeps working. I keep the member and parameter names m_view and view, so that ManagerModel's public interface only changes in type.

Alongside that, LanguageTable's Resolve becomes resolve. In this file the only caller is the private text() helper, but MainWindow::showError and NewsAndUpgrade::openLink call it too. The CToolTipDialog base that MainWindow uses is being renamed to ToolTipDialog in the same sweep. The comment above buttonCaption and buttonToolTip lists 1047, 1050, 1052, 1054, 1059 and 1061, which tells nobody anything. I rewrite it to say these are the six action buttons under the list, counted from the left, with an empty caption meaning hidden.

I'm not adding shims or aliases for the old names. The project builds as one unit, and a leftover alias would keep the inconsistency alive. So the compiler is my checklist: every use of ManagerView, Resolve or CToolTipDialog has to go. That includes the .ui-generated code and any test files, which I still need to grep, since a missed spot fails to build rather than misbehaving. The existing ManagerModel tests should pass unchanged apart from the spelling. What they should still pin down is that show() resets the sort column only when the tab changes, and that each tab yields its column set and action list.